When the main window starts, the explorer tree opens with nothing useful selected. If storage loaded, the user still has to find and open the project groups node by hand. If there is no storage, the one node that says what to do is not selected either. After start, the tree should have focus. The groups node should be open and selected when storage is ready. When there is no storage, the hint node should be selected. The start-up tests should check both cases.

The test for starting without storage only checks that `topLevelItemCount()` is at most one, so an empty tree with no nodes passes it. The storage test does not look at the tree at all. That is why the missing selection goes unnoticed. I want both tests to check the exact shape and selection. Without storage there is exactly one top node with exactly one child, and `currentItem()` is that child. With storage there is one top node with at least two children, the first being the groups' node, and that node is current and `isExpanded()`. I use ASSERT_EQ and ASSERT_GE on the counts before calling `topLevelItem(0)->child(0)`, so a wrong structure stops the test instead of dereferencing a missing item. I keep the existing "Drawing empty tree" log check and the disabled-commands loop unchanged.

The comment says the tree is focused, but I do not assert `hasFocus()`. Focus probably depends on window activation, which is not reliable in a headless test run, while the current item and expansion are plain widget state. The production side still needs a look. The code that fills the explorer, for both the empty and the loaded tree, has to set the current item and expand the groups node, which these tests will pin down. Separately, `ApplyInitialSize` should centre the window in the work area after it grows, instead of only pushing it back inside the edges, clamped to the work area's top-left.